The message editor can only reach the nodelist picker, through a static hook the start-up sets once. It has no way to bring the main window's area list or the search window to the front, and no help. Each editor should get these from whoever opens it, so editors opened from message list windows behave like ones from the main window.

Right now ShowComposition builds a TMessageEditor from just the owner widget, and TMessageListWindow::OpenComposition passes only the composition, the parent widget, the store's uplinks and the held area. The editor's only outside reach is the static SetNodelistPicker hook. That is global state, and it cannot carry "show the area list" or "show the search window", because those need the main window instance. So I'm handing a TEditorLinks value to the editor's constructor and keeping it as a const member. ShowComposition takes the links before uplinks, and the header's declaration has to change to match. The main window builds the links in EditorLinks(). The message list window stores a copy set through SetEditorLinks and passes its editorLinks_ along.

Where the list window is created, SetEditorLinks probably needs calling, and that still needs a look. If it isn't called, the links stay default-constructed and the editor has to cope with empty callbacks, for example by disabling the lookup button. Tests should pin that an injected PickReceiver is what the editor calls. They should also cover that a default-constructed set of links still opens an editor that works.